The panels have no way to take text while the user is typing. Today a half-typed "-" or "1," is rejected with no rule to keep the last good state. The up-down arrows beside the frame and outline edits also do nothing, and neither does the frame's "Выбрать" colour button. These should act the way users expect from the frame and outline controls.

Right now the only way to put text into a control is setControlText. It stores the text and then runs the rule. If a rule rejects a half-typed number, the stored text is left changed. I want a typing-time variant, tryControlText, that remembers the previous text and puts it back on failure. That works because every rule parses before it stores anything, so only the text has moved. Putting back the text alone is enough, with no snapshot of the whole design. The panel then reports the error only when the user leaves the field.

The arrow step comes next. For up-downs 1..4 it takes |value| + direction/10, floored at 0. For 6..9 it is value + direction/10 with no clamp. Up-down 5 is an integer position: it comes from the edit's number if there is one, else from the stored up-down, and is clamped to 1..1000 before the step. For 1..4 and 6..9 the result is written back in shortest decimal form through setControlText so the rule runs, and lastStepValue keeps it. If there is no number, it returns false with the message. Frame colour sets frameColor, panel colour 3 and the complement caption. Tests should pin the clamping order for n=5 (e.g. 1000 plus one gives 1001), stepping from a negative width, and tryControlText restoring the text.